Pressing Return in the font box's open list when no entry is highlighted should close it with nothing chosen. Today only the font box does this, through its own key handling. Every box and list in the report windows, options dialog and channel dialogs should behave the same way, so that opening a window and leaving it unchanged never alters the saved report or the stored settings.

At the moment TrpFontComboBox watches its popup view with an event filter. When Return or Enter arrives and the view has no valid current index, it hides the popup and swallows the key, so a font the list lacks (such as "Arial") stays the box's value. That rule belongs to this one box. The other boxes in the designer, the page setup and the channel dialogs can still change a value only because they were opened and closed. Those dialogs hold paper lists, tray lists and width boxes.

Other code now installs one application-wide behaviour for choice boxes, in the engine UI init and in the report side's constructor. With that in place, the font box's own filter is redundant. It could also handle the same key twice, once in its own filter and once in the general one. So I'm dropping the eventFilter override and the installEventFilter call. The header comment should point to the shared rule so readers know where the Return behaviour now comes from. The popup width, the tool tips, the MRU list and the sample beside the list stay as they are.

A test should open the font box on a family the list lacks, press Return with nothing highlighted, and check that the value and the MRU settings are unchanged byte for byte.